When an error report's box is open, the box blocks the window, and that can end a held mouse press. If the handling of that event fails too, a second box pops up on top of the first. Only one box should ever show: any later error should go to standard error, and the program should still quit with the error exit code.

Today showBoxAndQuit calls showBox, catches anything it throws, and then calls Quit(ErrorReport::ExitCode). Nothing stops it from being re-entered. While the box is up, the window is blocked and a held press ends. If a guarded handler throws during that, the report path probably comes back into showBoxAndQuit and opens a second box inside the first one. I add a boxUp flag to ReportState. It is set around the showBox call, so a re-entrant call skips the box and goes straight to Quit. The later report should still reach standard error, because the test asserts that it does; I need to check that this write happens before showBoxAndQuit is called. I clear the flag after the try/catch, so a box that throws does not leave it stuck on.

The test installs a box shower that raises a second guarded error from inside itself. It checks four things: exactly one box appears, its text is "std::runtime_error: first", stderr contains "second", and the exit code is still requested. Separately, the fuzz harness installs a message handler that drops QTest's "occurs outside target window" notes, so those warnings do not bury the report.